The attract demo always replays the same run from demo.dat, so it soon looks the same every time. An opt-in setting, [REPLAYS] ATTRACT=1, should let the demo instead show one of the best runs kept in the replays folder, drawn at random for each demo. When the setting is off or no run is available, the demo stays as it is today.

Today GameDirector::startScene builds every Scene without a replay stage. Scene::buildRider and buildGoalCourse pick their sources by kind alone: Attract rides demo.dat through DemoPlayback and DemoGoalCourse, and Replay rides the given stage. The Scene constructor already accepts a ReplayStage pointer that must outlive the scene. So the director can hand the attract scene a stage, and Scene can branch on replay_ first and fall back to demo.dat. I'll keep the loaded ReplayRun in a new member, attractRun_, because that pointer has to stay valid while the scene runs. I reset it before each pick.

To choose a run, I gather ReplayLibrary bests, skipping empty entries and removing duplicate paths. I draw one with game_.random and load it with ReplayVerifier::loadForRiding. Then I ride its highest-scoring stage and set game_.stageNumber to match. That means tickLogo has to zero stageNumber before startScene, not after, or my choice gets overwritten. If the setting is off, the library is empty, or loading fails, I return nullptr and the demo uses demo.dat. The setting also has to be listed in kAll. The test should check, with and without the setting, that the attract scene rides replay records only when ATTRACT=1.